The server only handles SMI and SRT subtitle documents. Users who edit in Premiere or Final Cut send XML project exports, and those are not processed or returned as checked files. The server should accept both formats so that those editors are covered too.

Right now the server looks up document handling in the constexpr array kKinds. Each DocumentKind pairs a short kind key with a processing function, a save function, and an output filename pattern. The array has two entries: "smi" paired with smiSUBProc and saveSmiSUBData, and "srt" paired with srtSUBProc and saveSrtSUBData. A Premiere or Final Cut export has no entry there, so the server has nothing to dispatch it to. I add two more entries to the same table rather than branching on format somewhere else, because the table is clearly meant to be the single point of registration. I use the key "app" for Premiere, writing "%s_checked.xml". I use "fcp" for Final Cut, writing "%s_checked.fcpxml".

The processing and save functions for both formats live in new documents/premiere.h and documents/finalcut.h headers. Their signatures must match the existing smi and srt ones, or the DocumentKind initializers in kKinds fail to compile. Clients probably need to learn the "app" and "fcp" keys. A test should send each new kind and check that the right output filename comes back. It should also confirm that smi and srt still resolve as before.